When a shared pool is initialised again, any failure to read the holder's pool attribute is taken to mean "no pool", and a new pool is created. That includes a KeyboardInterrupt or a MemoryError. A second pool then starts beside the first. Interrupts and memory errors must reach the caller. Only the holder's own ordinary errors should count as "no pool".

At present init_process_body reads MPNR from the shared holder with PyObject_GetAttr. If that fails it calls PyErr_Clear without looking at the error and goes on to create_pool. An AttributeError belongs there. A KeyboardInterrupt, SystemExit or MemoryError does not, and silently clearing one starts a duplicate pool while the real one is still alive.

I'll switch to compat::get_optional_attr, which reports a missing attribute as 0 without raising. Only a genuine error gives a negative result. On that path I keep the error and return nullptr if it is not an Exception subclass (which covers interrupts and SystemExit) or if it is a MemoryError. Any other Exception is the holder's own failure, so I clear it and treat it as no pool. Whether an attribute was found now comes from the return value rather than from the Ref, and the Ref still owns the reference. Tests should check that a holder whose MPNR raises KeyboardInterrupt or MemoryError propagates that error and creates no pool. A holder that raises ValueError, or has no MPNR, should get a fresh pool, and one with MPNR should be resized.